When the bus adapter is held by another process, the AdapterBusy failure arrives as a bus failure that carries no errno. A caller then cannot tell "busy, try again later" apart from a hard bus fault. The busy failure should report EBUSY so that front ends can decide to wait or retry.

AdapterBusy currently builds its Io::Failure from only the BusFailure kind and the message. Any details the failure has therefore leave busErrno empty. Elsewhere, for example in Session::check, a bus failure fills details.busErrno from the failed transaction's result. So callers probably already read busErrno to classify what went wrong. A busy adapter gives them nothing to read, and they have to fall back on parsing the message text or treating it as fatal. The fix is to hand Io::Failure a vexar::Error::Details with busErrno set to EBUSY, built by a small static helper so the constructor initializer stays a single expression. The kind stays BusFailure, and holder_ is unchanged. I am keeping the errno in the existing details field instead of adding a new kind, because busErrno is the field callers already inspect. I still need to check that Io::Failure has a constructor that takes details. A test should pin down that a lock contention failure exposes busErrno == EBUSY while still being a BusFailure that names the holder.